A watchdog deadline on a socket wait is fixed once, when the wait starts. A slow but steady transfer therefore gets cut off even while data keeps arriving. The deadline should restart whenever the wait makes progress, so that only a stalled wait times out.

Today ArmedWatchdog is an RAII holder. Its constructor calls Watchdog::instance().arm(g, when) and keeps only the returned id. Its destructor disarms that id. Because only the id is kept, the deadline cannot be moved once the object exists. A caller that sees data arrive has no means to push the timeout back, short of destroying and rebuilding the guard object, and copy and assignment are deleted. I am adding a rearm(when) method. It disarms the current id and arms again with a new deadline. For that the object must keep the SocketGuard shared_ptr, so I store it as m_guard and set it before m_id in the initializer list, which matches the declaration order. Holding the shared_ptr also keeps the guard alive for as long as the watchdog is armed.

Edge cases: rearm disarms before it arms, so the old deadline could fire in the short gap between the two calls. That needs a check against how Watchdog handles a disarm that races with a firing. The destructor still disarms whatever id is current after a rearm. Callers in the read and wait loops have to call rearm each time data arrives. A test should pin down that a transfer feeding data more often than the timeout never trips. It should also confirm that a wait with no data trips at the deadline.